Interface files cannot configure labels yet. A label declared in one comes out blank and default-styled, and the only way to set its text, colour, alignment, weight, dimming or line count is to do it in code after loading. Labels should accept those properties straight from the interface file, in the same way table cells take theirs. Bad values should be reported rather than silently ignored.

UILabel already has setters for everything a layout author cares about: setText, setTextColor, setTextAlignment, setBold, setDim and setNumberOfLines. drawRect uses that state, so the only gap is that the nib loader has no mapping from property names to those setters for this class. Table cells are getting the same treatment through UIRegisterNibProperties, which takes a name-to-lambda table and a UINibValue accessor per property. I'll register UILabel the same way from a file-local constant in an anonymous namespace, rather than adding a special case inside the loader. That keeps each class's allowed keys next to the class.

For alignment I map the names left, center and right onto the UITextAlignment values through v.named, which should reject anything else. numberOfLines goes through v.integer with bounds 0 to INT_MAX, so a negative count is refused rather than passed on. That needs <climits>. Colour and booleans use the existing accessors. A test should load a label with each key set and check the resulting state. It should also check that an unknown alignment name and a negative line count both fail.